The batch mode dialog lets me edit several selected jobs at once, but two settings are not offered there: the "one image per shot" interval type and the option to skip blank frames. They are missing from the shared editing, so with several jobs selected I cannot see whether they agree or differ, and I cannot set them on all of them together. They should behave like the other interval settings. A differing value shows as mixed, one change applies to every selected job, and the radio buttons stay consistent with the chosen type.

The dialog builds its multi-job editing from addField registrations. The intervalType radio buttons (milliseconds, images, single shot) each map to a BatchWorkerConfig value, and clicking any of them reloads the form through loadFormValues. The per-shot type, BatchWorkerConfig::Shots, and the skipBlank flag are not registered. So when jobs differ on them the dialog cannot show it, and a change made there never reaches every job. The fix is to register intervalShotsRadioButton under intervalType with Shots, and to register skipBlankCheckBox as its own field. The shots button also has to join the list wired to loadFormValues, so that clicking it refreshes the form the same way the others do.

On the test side, twoJobsDiffer is data-driven. Each row names the edited widget and the values expected to be written. I add two rows. The first gives two per-shot jobs that differ in skipBlank, where clicking the checkbox should write skipBlank true. The second gives a per-shot job and a ten-images job, where clicking intervalShotsRadioButton should write intervalType 3. The body currently handles combo boxes and, in the fallback, line edits. It needs a QCheckBox branch, and that branch should check that the box starts PartiallyChecked before clicking. Partial state is the checkbox form of "[Multiple]", and the test should pin that down. It also relies on a click from partial landing on checked, which the expected skipBlank true encodes. I still need to confirm that the field code sets the checkbox tristate when values differ.

The radio button check after an intervalType write lists three buttons by hand and compares each to the written type by index. I could append a fourth button, but then the check stays blind to any other radio button in the dialog. Instead I keep a name list indexed by type and iterate over findChildren<QRadioButton *>. That asserts that exactly the chosen button is checked and every other one is not. The indexing assumes the enum order matches the list, 0 through 3 for milliseconds, images, single shot and shots. That fits the existing rows using 0, 1, 2 and the new row using 3, but it is worth confirming against BatchWorkerConfig.

One edge case stands out. The shots rows write no interval value field, so the resolve step and the per-row comparison must tolerate a type that carries no companion value. Each row's last column is also left empty, and I need to confirm the test treats that as nothing to check.